Today, includes such as "app/Settings.h" or "engines/EngineWindow.h" do not show whether a header belongs to the toolkit-free core, the Qt view layer or the tests. Each include should name that layer, so dependencies stay easy to follow and the boundaries are easy to enforce.

This file includes the help window, main form, settings, user interface, book window and engine dialogs through short paths such as "app/…", "bookwindow/…" and "engines/…". The short paths mix Qt views with plain logic. Settings and UserInterface are core services, BookWindow is model-side code, and HelpWindow, MarvekMainForm and the engine dialogs are widgets. The headers are being regrouped into src/ (services, book, bookwindow, engines), gui/ (app, services, bookwindow, engines) and tests/. So I rewrite every include here to its full layered path: HelpWindow goes to gui/services, MarvekMainForm to gui/app, Settings and UserInterface to src/services, BookWindow to src/bookwindow, and the engine dialogs to gui/engines.

The include paths probably also need the project root rather than the old per-directory roots, which is worth checking in the build files. Every other translation unit that includes these headers has to change at the same time, including textual includes like MainFormCommands.def and the tests' support headers, or the build breaks. The test is simply that the whole tree still compiles and the existing suites still pass. Nothing in this file's behaviour changes.